The program has no way to update itself. Users have to notice new releases on their own and reinstall by hand. The main window should check for updates at startup and offer a way to update from the Help menu. The command line needs matching "update check" and "update install" commands.

TFormMain today owns a TDownloadActions object, built in CreateActions from the session and the action registry, and reachable through a const accessor. I'll give it a sibling, TUpdateActions, following the same pattern: a forward declaration, a nullptr-initialised member and a DownloadActions-style accessor in the header. The constructor also takes the core's folder, which it probably needs to locate the install or the downloaded package. Its entries go into the Help menu after "О программе". I don't want to hand-build more QActions in TFormMain.

The tricky part is Initialize. The startup check runs before StartupDownload. If that check decides to restart into an installer, I have to skip the remaining startup work but still emit initializationFinished, so anything waiting on that signal doesn't hang. The GUI test helper has to write AutoUpdates=false, the same way it already suppresses draw downloads. A test should confirm the window still initialises normally with updates disabled.